The platform tests reach past the platform layer: the thread test waits with the standard library's own thread sleep and chrono instead of the platform's own sleep helper, and the clock and thread checks are split into two tiny tests. The tests should exercise only the platform interface and read as one compact check of it.

Right now the Clock test checks that the tick rate is positive, that readClockTicks never goes backwards over 100000 reads, and that sleepMilliseconds(20) lets at least 20 ms of ticks pass. ThreadsAndProcessors starts a thread that stores 42 into an atomic flag. It then polls up to 5000 times, waiting between polls with std::this_thread::sleep_for and std::chrono. That wait is the only reason <thread> and <chrono> are included. The platform already offers sleepMilliseconds, which the clock test relies on, so the polling loop can use it too and both includes can go. The test then depends only on the platform header and the standard pieces it really needs.

The sibling test files are being folded into fewer, denser tests, so I'll merge the two platform tests into one ClockAndThreads test. While I'm there I'll mark the loop's `now` as const. The checks stay exactly as they are: monotonic ticks, a delay of at least 20 ms, the flag reaching 42 within the bounded wait, and a logicalProcessorCount of at least 1. The wait stays bounded at 5000 iterations of 1 ms, so a thread that never runs still fails the test rather than hanging it. The only new dependency is that the thread test now uses sleepMilliseconds as well, which the earlier clock check already covers.